The parsing service and its client both read files from the exchange folder, and both need to know which user is at the other end of the local socket, but today the client keeps its own copies of that logic: it checks the peer's user inline and builds the request line by hand. Reasons given about an oversized or unsound file also cannot say whether it was the request or the answer. The two ends should share one reading of the folder, one peer check and one request-line format, so they cannot drift apart and each refusal names the right file.

Right now `serviceIsThisUsers` calls `getsockopt` with `SO_PEERCRED` directly on the socket descriptor and compares `peer.uid` with `geteuid()`. `sendRequest` writes `ParserAgentProtocol::GetInputCommand`, a space, the UTF-8 path and a newline itself. `readAnswer` calls `folder.read` with no hint about what it is reading. All three are things the service end also has to do or match. The service has to know who is asking, parse exactly the line the client writes, and read a request with the same checks the client applies to an answer.

I plan to move the credential lookup into a shared `ParserAgentPeerUser` that takes the socket descriptor and returns an optional `uid_t`. That lets this file drop `<sys/socket.h>`. The request line will come from `ParserAgentProtocol::RequestLine(requestPath)` so that the format is defined in one place next to the command constant. The exchange folder's `read` will take a `FileRole`, and here I pass `FileRole::Answer`. The folder can then word a size refusal as the answer exceeding `KEP_ORATOPG_MAX_ANSWER`, while the service passing the request role gets "The request is larger than N bytes, the most this service takes". I prefer a role parameter to having each caller rewrite the reason text, because the folder already writes those reasons.

One edge matters. The failure message still reads `errno` through `SystemErrorText` after the helper returns empty. That only works if `ParserAgentPeerUser` leaves `errno` as `getsockopt` set it, with no cleanup call in between, so I need to check that when I write it. The other-user message keeps its text and now prints `*peer`. The folder's `open` is also gaining an `IfMissing` choice, and I need to confirm that the client's default still creates the folder when it is missing.

For tests, the "request refused" case in the CLI test should now come from a real limit: a test service limited to 16 bytes refuses the request, and the reason shown must be the request-sized wording. That proves the role reaches the message. The client tests should gain a misbehaving in-process service, which can plant answers that the client must refuse. The existing checks for a service run by another user and for oversized answers should keep passing with unchanged messages.